Several account-registration tests read the text of the current toast right after a tap, without first checking that a toast is showing. If no toast appears, the test dereferences an empty value. That crashes or aborts the whole test run instead of failing that one test with a readable message. These tests should fail cleanly and report clearly when the expected toast is missing.

In the registration tests, `app.screen().toast()` returns something optional, and we go straight to `->text` to compare it against `L("ok to login")`, `L("name or psw is null")` and `L("the verified code or psw is nil")`. When the flow under test is broken and no toast ever shows, that dereference is undefined behaviour. The likely result is a crash of the test binary, which hides which assertion actually failed and takes the other tests down with it. Putting an `ASSERT_TRUE(app.screen().toast())` just before each of these reads turns that into an ordinary fatal failure scoped to the test.

I use ASSERT rather than EXPECT so the test stops before the dereference. I don't restructure these into a helper, because a plain guard matches the null checks that are probably being added in the same way in other test files. Those cover dynamic_pointer_casts, alerts and toasts. The assertions themselves don't change. Only a missing toast is now reported instead of crashing.